Today, when a group of commands is written to the log, SQLite copies the write-ahead file back into the database in the committing thread once the file grows large enough. That copy does its own sync, so the next group waits on it and latency spikes. The copy should happen without holding up the writer. The write-ahead file must still not grow without bound, and what is committed must stay durable.

Right now LogWriter commits each batch on its own thread and relies on SQLite's automatic checkpoint. With the default autocheckpoint, the commit that pushes the write-ahead file past the threshold also copies pages back and syncs the database before it returns. So a group already judged on the loop sits behind that copy. I want a third thread with its own connection, checkpointDb_, opened on the main file with synchronous=FULL so the database is synced before the WAL is reused. sqlite3_wal_hook replaces SQLite's own checkpoint. In onWalCommit I store the page count in an atomic. After COMMIT, writeBatch signals the checkpointer once the count reaches a threshold. The checkpointer runs PASSIVE so it never blocks the writer, and it tolerates SQLITE_BUSY. Passive copies can keep losing the race with new commits. Past a larger bound the writer therefore does a RESTART itself, so the file cannot grow forever.

On shutdown the writer stops first, then the checkpointer. Then I put sqlite3_wal_autocheckpoint back so later loop writes are checkpointed again. The test should send enough groups to exceed the threshold and wait for the database file to grow. It should also confirm that the committed events still match head.